While automatic display is running, the screen still offers the command in the second slot of the command set on the sub-group page, though the photo page withholds it in the same state. Automatic display should hold the same commands, pages and panel on every main page, products included.

In the enabling-rules table, automatic display on photos gives "----VFDS 111 111" and on sub-groups "-a-PVFDS 111 111". So the second command stays enabled on sub-groups while the display runs. The rule for that command probably looks at the main page, since it is also on for products in edit and for rebinding, and it does not check whether automatic display is on. The products page during automatic display has no case at all, so nobody states what it should offer. I am moving the commands and pages out of the form into their own objects, with automatic display as its own command. The form will then ask whether automatic display is running instead of reading the button's checked state, so that rule can be gated in one place rather than page by page.

The sub-group case should expect "---PVFDS 111 111". I am adding a products case, with the equipment inner page in browse, that expects the same string. The browse cases that are not automatic, the edit cases and rebinding keep their current strings, which pins that gating on automatic display leaves the other states as they are. The other tests that reach the sheets through the form's page members must switch to the pages object, and the auto-display button must now be looked up by name.